When a script record in game.scripts fails to compile during packing, the error always points at "/records/scripts/N" in game.json, even when the script came from its own script file. Messages should name the real script file and line, or the exact place in game.json, so authors can find the broken script.

Right now `GameBuild` tracks where each global code item came from in `globalCodeFiles`, but it has nothing like that for `game.scripts`. The compile check can only rebuild a JSON path from the record's index, and it reports the raw compiler text against game.json. Scripts that a section describes field by field, probably from a script file, get the same index-based path, which is wrong for them. So I am adding a small `ScriptOrigin` holding a file and a location, where an empty file means the location is a JSON path in game.json. `GameBuild` gets a `scriptOrigins` vector in the same order as `game.scripts`. A per-record origin fits better than an index-based guess, because records from different sections end up in one list and their order alone does not say where any of them came from.

The records section has to push an origin for each raw script it adds, and the scripts section has to do the same for the ones it describes. The checker falls back to the old index path when the vector is shorter than the list. For origins that are not raw, it reports the first parsed diagnostic with its line. Warnings count as failures. Tests should pin down the file and line for a script from a file, the JSON path for a raw record, and the warning case.